The record digest is a throughput bottleneck. It hashes eight bytes at a time through one chain of multiply-and-rotate steps, so every multiplication waits for the one before it. On large batches of records this serial dependency caps hashing speed. The digest should run several times faster on long inputs, and it should still catch changes in the data just as well.

Right now `RecordDigest::add` folds each 8-byte word into a single `value_`. It XORs the word in, multiplies by the FNV prime 0x100000001b3 and rotates left by 29. Tail bytes get a plain XOR-and-multiply with no rotate. Every step depends on the previous result, so the CPU cannot overlap the multiplies, and multiply latency sets the speed. Unrolling the loop would not help, because the dependency stays. What helps is splitting the state into independent lanes. I'll keep eight 64-bit lanes. Each 64-byte block is copied with memcpy, which avoids alignment problems, and word i goes into lane i. The mixing step becomes one helper, `mixed`, and the tail now uses it too, so tail bytes also get the rotate. `value()` then folds the lanes, in order, into a final value starting from zero. That order keeps the result dependent on which lane each word went to. I start the lanes at distinct values, 1 to 8, so that identical lanes over identical data still combine differently.

Edge cases: input shorter than 64 bytes now goes entirely byte by byte into lane 0. That is slower but correct. Digest values change completely, so anything that stores or compares old digests needs a look. This is probably fine if digests are only compared within a run. A test should check that equal inputs give equal digests. It should also check that flipping any single byte changes the result, including in the tail, at lengths just below, at and above 64.